The main grid's accessibility table marks the current record only through each cell's selected state. Asking the table whether a row is selected, how many rows are selected, or which rows are selected does not reflect the current record. Screen readers use those row-level queries to announce which record is current, so they need to agree with the cells.

Today, for the current record, the accessibility test on the main grid checks only that cell (0, 0) reports selected and that the flag moves to cell (1, 0) after tblMain.ToNext(). The table interface's row queries are never exercised. Probably isRowSelected, selectedRowCount and selectedRows fall back to a default that ignores the current record, because the grid shows the current record without keeping a real row selection. A screen reader that asks the table for its selected rows would then hear nothing, or the wrong row. The fix belongs in the grid's accessible table interface, or in whatever it reads selection from, so that the row answers come from the same current-record source the cells already use. The exact place still needs a look.

I won't select the row in the view to satisfy the interface. That could clash with how the grid tracks the current record. The test should pin several things down. Initially row 0 is selected, row 1 is not, and the count is exactly one. After moving to the next record, row 1 is selected and selectedRows is exactly the list holding 1, so the old row drops out. This happens alongside the focus-order and lookup keyboard work.